The notice printed at startup when the source file already exists in the working directory always promises that the file will be replaced on quit. That is wrong in two cases: a directory or named pipe with that name is never replaced, and the layout then goes to a backup copy in the temporary directory. It is also wrong when the file already matches the new layout, which leaves it untouched. The notice should say what will really happen. Separately, quitting a reopened file without edits should leave it alone only if the disk still holds what was read at opening.

Right now `ouvreFichierEdite` does its own reading. It opens without blocking so a named pipe cannot hang it. It checks with `fstat` for a directory or a non-regular file, reads in 4096-byte chunks up to the 16 MiB `TAILLE_SOURCE_MAX`, and then keeps only the parsed `MiseEnPage`. The raw text is thrown away. `sauveMiseEnPage` has the switch over `ResultatExport` states that says on stderr where the layout ended up. `signaleSourceExistant` only asks `access(..., F_OK)` and prints one fixed sentence.

Because only the parsed layout survives, the export's "unchanged" shortcut can only compare the layout in memory with the one read at opening. If the file is deleted or edited by someone else during the session, quitting without edits reports it as written and writes nothing. To check the disk, the export has to reread the file and compare it byte for byte with the text read at opening. That means two things. First, the text has to be kept: I store it in `texteOuvert`, clear it for a new file, and pass it to `ouvreMiseEnPage`, which now takes the text too. Second, the reading logic is needed outside this file. Copying the open/fstat/read loop into the window code would let the two copies drift apart. So I move it into the export module as `litSource`, returning absent, text, or a reason, with the size limit moved to its header. The message in `ouvreFichierEdite` stays the same, "nom:1:1: illisible : raison". The same reasoning applies to the stderr report: the save-during-session path in the main window wants the same wording with a different cause. So the switch becomes `ditOuEstLaMiseEnPage` and `sauveMiseEnPage` just calls it.

For the startup notice I use `stat` instead of `access`, so I can tell a regular file from anything else. When `stat` fails, the function still returns an empty string and prints nothing. Like `access`, it follows symlinks, so a dangling link counts as absent, as before. A regular file gets the old sentence, now saying it is replaced only if it differs from the new layout, still mentioning the `~` backup. Anything else, such as a directory or a pipe, gets a sentence saying the layout will go to a backup copy in the temporary directory. That claim matches what the writer does for non-regular targets, but I should confirm the copy path is really taken for a pipe and not only for a directory.

There are a few edge cases. When the file is absent, `texteOuvert` must be cleared, or a previous session's text could make a later comparison succeed wrongly. When reading fails, `litSource` clears the text, so a partial read is never kept. `texteOuvert` is a global used next to `miseEnPageOuverte`, so it needs a declaration wherever that one lives, which I still need to check.

Other places have to follow. The `CFenetrePrincipale::ouvreMiseEnPage` signature and the document's `ouvre` change to carry the text. `exporteSource` rereads the disk through `litSource` before declaring the file unchanged. The header needs `<cstddef>` for `size_t`.

The test should pin down the notice. With a regular file, it must contain the "le rouvre ; sans argument, il sera remplacé en quittant s'il diffère" wording. With a directory of the same name, it must not contain "remplac" and must mention "copie de secours". The captured stderr should equal the returned string, as the existing test already checks.